The identification and capo tests have grown overlapping. The capo-naming behaviour, that a capo'd hand is named as the chord it actually sounds, is checked in a dedicated Identify test and again in a separate Capo test. Each builds its own fixtures and states similar expectations. There is also a round-trip check on converting between search voicings and fingerings, and the identify helper takes a spelling option that only those extra checks use. I want a leaner suite: keep one clear check that a capo'd shape is named as its sounding chord, and drop the redundant cases.

Today the test helper IdentifyText takes frets, a capo and a Spelling that defaults to Sharp. It passes GridNames(spelling) into Identify. Only the CapoNamesTheSoundingChordInTheGridSpelling test ever passes anything other than the default. That test does two things. It identifies the C shape "x 3 2 0 1 0" with capo 2 and checks chord tones { 2, 6, 9 }, MIDI notes { 50, 54, 57, 62, 66 }, and names equal to a Refresh of "00 04 07" on root and bass 2. It then spot-checks flat and sharp spellings with Db, C#, and Bb. In the other test file, Capo.NamesAreOfTheSoundingChord builds a RefreshInput by hand for the same D-via-C-shape case. It checks the first record's text, checks that the names match the capo-0 refresh, and checks that "D" is among them. A separate ReadFingering test checks FingeringOfVoicing and VoicingOfFingering in both directions.

That is three places describing one idea, that a capo moves the named chord to what sounds. Each place has its own setup, so a change to how names or records are produced means touching all of them. I'd rather keep one short assertion in the natural home for it. Identify.NotesBassAndTonesFollowTheStrings already identifies "x 3 2 0 1 0" without a capo, so I'll add the capo-2 case right there. It will check that the MIDI notes rise to { 50, 54, 57, 62, 66 } and that the names equal Refresh("00 04 07", 2, 2).names. Putting the two readings of one hand next to each other makes the point plainly. Comparing against Refresh, not a literal "D", keeps the test tied to how names are actually produced.

Once the spelling spot-checks go, nothing needs the spelling parameter, so IdentifyText can drop it and always use GridNames(Spelling::Sharp). The other test file then no longer uses std::find, so its algorithm include goes too. Its remaining Capo tests, the record-equivalence and strum-table ones, stay as they are.

I'm accepting some lost coverage. The chord-tone check { 2, 6, 9 } under capo, the Db/C#/Bb spelling checks, and the exact first record text "112013 99 3 2 0 1 0 " will no longer be pinned here. The voicing/fingering conversions lose their direct test as well, including how a muted 99 maps to -1 and a negative fret maps to its positive value. Whether those conversion functions are still used elsewhere, and whether spelling is covered by another test, probably needs a look before I call the trim harmless.

What must stay pinned is the core capo rule. The same fingering with capo 2 sounds two semitones higher, so the MIDI notes shift and the names are those of the sounding chord rather than of the shape. The existing no-capo assertions in the same test still anchor the other side of that comparison.